The window shell's self-updater only sends the page scattered events: an offer, status strings and raw download chunks. The page has to piece together what its update card should show. When the page reloads or a new document opens, that picture is lost. Nothing stops a second install or a fresh check from running while an install is under way or has already finished, and the player has no way to close a failure card. I want the updater to track where the update stands and tell the page every time that changes. Checks and installs should be refused when they make no sense, and the page should be able to dismiss a failure.

Today the Updater keeps only `offered_`, which only the worker thread touches. The queue is a deque of member-function pointers, and `check()` and `install()` each push `run_check` or `run_install` without looking at anything. The page learns of progress through "updater://available", "updater://status" and "updater://download-progress". It never gets one description of the update card. A click on install after an install is already queued simply runs a second one. A check during or after an install can bring a new offer over the top of what the player should be seeing. I think the cause is that the updater has no single state that both the page thread and the worker can read.

So I am adding an `UpdateStanding` with a stage (None, Offered, Downloading, Installing, Failed, Installed) plus the version, date, notes, an optional progress and the error. It lives under the mutex, and `offered_` moves under that mutex too, since `install()` now runs on the caller's thread. `mutex_` becomes mutable because `standing()` and `send_standing()` are const. Every change sends "updater://state" while the lock is still held, most of them through `change_standing`. If I sent it after unlocking instead, two threads could deliver standings out of order, and the page would end on a stale one.

I am not keeping the pointer queue and adding guards inside `run_install`, because the decision has to be made at the moment of the request. `install()` takes the manifest out of `offered_`, marks the standing Downloading with no progress and tells the page, all before it enqueues anything. That means a second click finds no offer and just resends the current standing, which corrects a page showing a stale offer. When there is no offer at all, I enqueue `refuse_install` so the refusal still runs in order on the worker. This is why the queue becomes `std::function<void()>`: the install step has to carry its manifest. `check()` is ignored unless the stage is None or Offered.

Progress needs care. `note_download` gets the received count and an optional length, and progress stays empty when no length is known. `install_percentage` divides before it multiplies so huge counts cannot overflow, clamps the result to the range 0 to 100, and treats a zero length as 100. `standing_json` sends every field and uses null where the stage has none: the version, date and notes are null at None, and the error is null unless the stage is Failed. `dismiss` only clears the standing from Failed. `on_page_event` has to accept "updater://dismiss". `fail_install` moves the standing to Failed with its error.

Elsewhere, the GTK shell has to be able to take injected settings so tests can point the updater at fake endpoints. The recorder should filter "updater://state" out of `page()` and show those events through a separate `states()`. The page-event tests should flood "updater://state" instead of "update-progress", and delivery should hand only the newest state to the page and to each new document. The tests should pin down a few things: the order of states across a full install, a double install producing a single run, a check being ignored after a failure until it is dismissed, progress staying null when there is no length, and the edge cases of the percentage.